Several bCString tests check reference counts and buffer header fields through summed assertions. Examples are "length plus ref count equals 7" and "target ref count plus source ref count equals 1". A sum like that can pass when each value is wrong in a way that cancels out, and when it fails it does not say which value broke. I want each quantity asserted on its own with its exact expected value, so the tests pin down the intended sharing and count behaviour precisely and failures point at the right field.

Right now the tests fold two quantities into one expectation. Take the header of a freshly built "abcdef" string. The test only checks that m_iLength plus m_u16RefCount is 7, when the real intent is length 6 and one holder. After strTarget is reset to an empty bCString, the test checks that the two ref counts add to 1. The intent there is that the target holds nothing (count 0) and the source is back to 1. In the 65534-holder test, the sum of 65535 stands for strSource at 65534 and strExtra at 1. A broken implementation that is off by one in opposite directions would still pass each of these.

The fix is to split each sum into two EXPECT_EQ calls with the concrete values. I'm not changing the library, only making the tests say what they mean. The same pattern appears in the Replace test in another file, where strReplaced and strOriginal should each report 1 after the replace empties the copy. I'll split that one the same way. I'll also add a short comment above the assignment block. It states that assignment and SetText share whole sources, reuse a private buffer that is long enough, and release a shared one when emptied.

The edge cases worth pinning are the ones the sums blurred. A string reset to an empty bCString should report a ref count of 0, not 1. A source should drop back to exactly one holder after its sharer lets go. At the holder limit, the saturated buffer should sit at 65534 while the extra copy owns a separate buffer with a count of 1. The neighbouring checks on SharesBuffer, alignment and text content stay as they are.